Loading large PCX pictures is slower than it should be. Wide scan lines are decoded one coded byte at a time. A black-and-white picture always goes through an expanded copy first, even when it lands on a byte boundary and could go straight into the screen's planes. I want both to be faster, and the screen must come out exactly as it does today. That covers every run coding the files may use, widths that do not end on a byte boundary, and the background around and to the right of a black-and-white picture.

Today the run decoder fetches each code with `nextByte()`, checks the run flag, and either starts a run or copies one byte. Black-and-white pictures always take the expansion route: the picture is expanded into a temporary work file and then copied into the 16-colour screen by the same conversion step the other depths use. That conversion's page stepping (source page and row, screen page and row, reading and writing pages as rows run out) sits inline in `convertInto`.

For decoding, I want a bulk path that only runs when no run is pending and there is a real destination. It should consume whole codes from the stream's buffer many at a time, using SSSE3 shuffles to pack the literal bytes of 32-byte windows where the processor allows it. Whatever it cannot take, such as a window near the buffer's end, a run still in progress, or a skip with no destination, falls back to the existing byte-by-byte code. That keeps the old path as the reference and the new one as an accelerator. For black-and-white, I only want to skip the expansion when x is on a byte boundary and there is no transparent colour, because then the bits map straight onto the planes. Other positions and keyed loads keep the expansion. The page stepping gets pulled into a shared row helper so the direct mono placement and the conversion walk pages the same way. The direct path also has to refuse a file whose data ends early before it touches the screen, since the expansion already behaves that way.

The risky edges for the bulk decoder are runs that cross a plane boundary or a scan-line boundary, count bytes that follow one another, and runs of length zero. Each of these changes where the next output byte belongs, and a wide-window decoder can easily misplace it. Width matters too: a width of 2501 is not a multiple of 8, so the last byte of each plane line is partial. Placing the picture at column 8 rather than 0 checks that the destination offset is handled. For black-and-white, the trap is the right edge: with a width like 77 the final byte is only partly the picture's, and the direct path must keep the background's bits there instead of overwriting them.

The first test decodes a 2501 by 30 runs picture at (8, 3) on a 2600 by 40 screen. It runs once for each of the plain, crossing, count-pair and zero-run codings, and checks every pixel: the picture inside, colour 15 everywhere else. The lines are long enough that the fast path actually runs.

The second test places a one-plane picture over a random background at four settings: x 16 with width 77, x 16 with width 64, x 13 with width 77, and x 16 with key colour 0. The first two take the direct route with a partial and an exact last byte. The third is off a byte boundary and the fourth is keyed, so both go through the expansion. In every case the test checks the whole screen: 0 or 15 inside, the background wherever the key hides a pixel, and the background around and past the right edge. Because the warm-up picture only has stripes, I also want to give it noisy pixels so the literal-byte path gets exercised too.